Answering peers' anti-entropy sync frames can take over the whole blocking pool. When many connections ask at once, the node's own calls are starved of CPU. Serving peers should be capped to a fixed share of the machine, so the node's own work always keeps the rest.

Today serve_sync hands each answer (answer_digests, answer_keys, answer_request) to runtime::run_blocking. That posts straight to the blocking pool's executor. Nothing limits how many answers run at once. Every connected peer asking together can fill every blocking thread with summary walks and version reads. I want a hard cap that does not depend on how many connections exist. A per-peer limit would still grow with the number of connections. A semaphore would make waiting answers hold or queue in awkward ways. Instead I give NodeCore a small vector of asio strands over the blocking executor, with worker_count() / 4 of them and at least one. Each strand runs one answer at a time, so answers in flight never exceed the strand count.

answer_strand() hands strands out round-robin through a relaxed atomic counter. Exact balance doesn't matter. run_blocking has to be generalised into run_on, taking the executor, and run_blocking stays a thin wrapper so other callers don't change. The strands are built in the NodeCore constructor, so the runtime must already exist by then. I should check that. A test should pin that concurrent answers never exceed the strand count, and that a small worker count still yields one strand.